Several test files each keep their own small copy of the helper that reads a type from JSON text, or from a parsed JSON value, and returns "<ok>" or the error message. The copies differ slightly. One shared version should serve every test, so the tests stay consistent and easier to maintain.

In the SSH spec tests, error_of parses NativeSshSpec with from_text and returns "<ok>" or the error string. value_error_of first calls parse, returns "not JSON: " plus the parse error if that fails, and otherwise runs from_value. The record, agent-session and machine tests carry near-identical helpers, named read_text_error and read_value_error in the record test and error_of in the other two. The record test prefixes bad JSON with "<bad json> " rather than "not JSON: ", so the copies have already drifted. I am moving this into a shared support/read_errors.h with orvane_core::testing::text_read_error and value_read_error, both templated on the type.

Here I keep error_of and value_error_of as one-line wrappers fixed to NativeSshSpec, so the call sites in this file stay as they are. The shared helper uses only one bad-JSON prefix. I still need to check whether any test here expects a particular prefix for input that is not valid JSON. The test build must also put the support directory on the include path so the new header can be found.